The public API still carries Windows/VB-style PascalCase names: Registry's RegGetText, RegSetDword, RegGetBinary, RegKeyExists and RegEnumValueNames, Translator::Translate, StartUp::Main, the free functions LoadBackupSet, LoadRecordSet and LoadLanguageSetting, and context members such as AutoBackupFile and ServiceMode. These clash with the Qt-style camelCase used everywhere else, such as setLanguage, languageMenuEntries and settingsRoot. Mixed casing makes the code harder to read and to search. The public API should follow Qt naming consistently, and every caller, including the test suites, must still build and pass with unchanged behaviour.

The tests for strange files call the old PascalCase API directly. One passes a job path to LoadBackupSet and expects it to be refused. Another points env.ctx->AutoBackupFile at a strange atb3.dta and expects LoadRecordSet to fail with a message box naming the file. A third reads defaults through registry.RegGetText and RegGetDword. Others translate through Translator::Translate and write the language setting with RegSetText before calling LoadLanguageSetting. The assertions themselves are sound. Only the names they use are going away.

The problem is naming consistency. Right beside those calls, the same objects offer camelCase members such as setLanguage, language(), languageMenuEntries and settingsRoot, and the free function locateAutoBackupFile is already camelCase. The Reg prefix on Registry methods is redundant because the receiver is a Registry. I am renaming in the Qt manner. Getters become nouns: textValue, dwordValue, binaryValue and valueType. Setters become setTextValue and setDwordValue. Translate becomes translate, and the free loaders become loadBackupSet and loadLanguageSetting. StartUp::Main becomes run, and the context fields become autoBackupFile and serviceMode. LoadRecordSet becomes loadRecordset, treating "recordset" as one word, as in the original database term.

I considered keeping the old names as deprecated inline forwarders so that callers could migrate gradually. It adds no value here. The callers probably all live in this project, and two spellings of every call would keep the inconsistency alive. A clean rename lets the compiler find every leftover use. I still need to check the implementation files and any non-test callers, such as the UI and service code, for the same identifiers.

The risk is a name that only looks like a rename. The default-value overloads have to keep their argument order, so dwordValue(root, key, name, 7) must still return 7 when the hive is unusable. textValue with a default must keep returning that default for a value of the wrong type. Field renames on the context struct also touch every place that assigns them. I will grep for AutoBackupFile and ServiceMode separately from the method names, because a missed field fails to compile rather than failing quietly, which is what I want. Where a call changes length, clang-format may re-align continuation lines, though translate keeps the length of Translate so the nested ternary after it stays as it is, and that whitespace churn is acceptable.

The registry, translator and start-up test suites need the same treatment. That covers setBinaryValue, binaryValue, valueType and the key-existence and enumeration calls. The start-up test that checks serviceMode and the moved settings must keep comparing the same roots and values. Any names I change there must appear consistently in the header declarations too.

No test logic should change. The existing assertions are the check that behaviour is preserved: defaults from a strange hive, German text when the language file is odd, refusal messages naming the file, and the older definitions file taken over only when it is a regular file. If every suite builds against the new names and passes with unchanged expectations, the rename has carried no behavioural change.